The two rule options, seven cards and advanced rules, are carried as separate integer flags. They are copied one by one through game state, settings, the table setup dialog, the simulator options and statistics. Each copy point has to remember both flags, and they can drift apart. The options should travel as one rule-set value wherever they are set or read, with no change in behaviour or stored settings.

Today OnTableSetup copies state.sevenCards and state.advancedRules into the dialog as two std::int32_t fields. On accept it copies them back into GameSettings the same way. The same pair is repeated in GameState, sim::Options, the command-line parser, the test helpers and RuleSetIndex, which takes two bools. Those call sites mix 0/1 ints, bools and `!= 0` conversions. I'm grouping both into a single RuleSet value with bool members advanced and sevenCards. Every copy then becomes one assignment, and RuleSetIndex(RuleSet) can't be called with its arguments swapped.

Here the dialog's two fields collapse into dialog.rules, seeded from state.rules and written back into values.rules before ApplySettings. Persistence must keep using the SEVENCARDS and ADVANCED keys, so the store still needs a check. Existing ini files must read the same. The monkey and simulator drivers switch to setting bools. Dialog tests should keep asserting that sevenCards and advanced survive an accept, that TRAINING and CARDBACK are still written, and that no redeal happens.